The dictionary form and the audit-log form cannot export their grid contents, even though the user form already can. Users who hold the export right want the same export from these two forms, with the same right check and the same export log entry as elsewhere.

Today, the dictionary form (TFrm_dict) has open, grouping and add/delete/modify handlers but no export handler, and the audit log form is the same. Tuser_Form's TbExportClick does the whole sequence inline. It checks UserRights::held for the Export right, refuses with kNoRight, runs ExportCommand and then writes ExportLog with the row count. Copying that sequence into two more forms would mean three places to keep in step. So I'm moving the check, the export and the log into one helper, RightfulExport::run, and having Tuser_Form call it as well. TbExportClick is declared as an override, so it is probably virtual in a shared base form that owns the export button.

For the dictionary and audit log forms, I build the table with ExportTable::fromView over dxDBGrid1 and use the window title as the caption. Tuser_Form keeps its own column filter so the password column (用户口令) stays out. A test should pin three things. A user without the right gets refused and nothing is exported. A cancelled export writes no log entry. A completed export logs the title and the row count.